Custom reports built in the designer do not reliably show up in the report window. After I pick a saved report (for example one called "O'Neil's links") and press OK, the window should re-run using that report, with its columns on the matching object tabs. Today several cases go wrong. Two site connectors in the same container should each keep their own rows, not mix. A private store with no mailbox-resource rows should still show its general row. A server's IMAP4 page should appear on the server's IMAP4 tab. Saved custom reports are unusable until these work.

A custom report is stored as rows in VELMORCCustomReports: a tab key, the report name and a chosen column. The tab key joins the object type and the page, as in "Site ConnectorGeneral" or "ServerIMAP4General". frmCustomReport shows one tab per object type. When the user clicks cmdShow, the frmCustomize designer opens modally, and gbCustomReport is true while it is up. Several parts of that path are probably weak. The designer's OK may not pass the chosen report name back into strCustomReportName, and the window may not run the report again. A name with an apostrophe probably breaks wherever the name is built into SQL as text rather than passed as a bound value. I need to check every query that uses the report name and make each one bind it.

The row problem is likely in how the per-page tables are combined. If ConnectorGeneral and ConnectorPerm are joined only on server and Object Path, two connectors in one container share the same path. Each general row then matches every permission row, so Hilltop's target site ends up next to Riverside's accounts. The join also has to match on the object's own identity, meaning Display Name or Directory Name, along with the path. I would rather fix the join key than remove duplicates afterwards, because removing duplicates cannot undo a wrong pairing and would also drop real repeated values.

The store case points to an inner join. When ServerPrivateISResources is empty, the store's general row disappears. The general page should be the base of the query, with the other pages joined to it as optional (a left join). Missing values then show as empty cells, so the store keeps one row and an empty Mailbox column. The IMAP4 case is about mapping. Selecting the Protocols container under a server should bring up a type tab whose custom-report key is "ServerIMAP4…". I need to check how the window maps a selected object and its tab to the type prefix. It is probably missing, or uses a different spelling for the server's protocol pages.

Other things need to change too. The designer needs a clear way to hand back the chosen name. Setting gbCustomReport must be paired with clearing it once the modal closes, including after OK. The window must keep the current type tab when it re-runs the report. If the tab were rebuilt from scratch, "Site Connector" would fall back to the first tab. Column order should follow the page order and the order the columns were chosen in, after the fixed Display Name column.

The test should drive the real modal flow. A short QTimer polls QApplication::activeModalWidget() for a frmCustomize. It records that gbCustomReport is set while the designer is open, picks "O'Neil's links" through cboCustomReportName and its activated signal, and clicks cmdOk. Afterwards it checks that gbCustomReport is cleared, strCustomReportName holds the apostrophe name, and the tab caption is still "Site Connector".

The test then checks the data. It sorts the grid rows and expects exactly three connector rows, each pairing the right target site with the right account. For the store, it deletes the resource rows first, then expects captions Display Name, Directory Name and Mailbox, one data row, and an empty Mailbox cell. For the server, it selects Protocols, clicks the first type tab, and expects the captions Display Name and "Enable protocol".